When a card's or row's menu is opened from the keyboard (Menu key, Shift+F10, or Enter on rows and cards that open one), nothing in it is highlighted, so the user must press Down before Enter. Menus opened from the keyboard should come up with their first usable entry highlighted, so a single Enter runs it. Menus opened with the mouse should stay as they are.

Every card and row menu ends up in popupInsideWindow, which clamps the position to the anchor's window and calls popup. It has no idea whether a key or the mouse opened the menu. Many pages build and show these menus through their own paths, so adding a flag parameter would mean changing every caller. Instead I'll add a small RAII scope that the key handlers hold while they handle the key. That covers CardGroupKeys::openMenu, ItemViewKeys' KeyPress handling and keyboard ContextMenu, and the fees master's Menu key filter. A counter lets the scopes nest. After popup, if a scope is active, popupInsideWindow sets the active action to the first action that is visible, enabled and not a separator. A menu with no such entry is left untouched.

Holding the scope across the whole KeyPress is broad. Any menu that opens during that key press gets the highlight, and that is the intent. The test should cover each page and key (Menu, F10 with Shift, Return) and check that the active action's text matches the expected first entry.